This file has drifted from the project's formatting conventions. The kNoteTexts table uses inconsistent column alignment. Two statements are wider than the line-length limit: the clamped store into scratch_ in the infrasound filter (滤掉次声波) and the gain loop in the amplification routine (放大子程序). These lines should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file does not match what the project's formatter would produce. The kNoteTexts initializer has entries that are not aligned into columns, so each row reads ragged. In 滤掉次声波, the store of the symmetric clamp into scratch_ is one very long line. In 放大子程序, the loop that scales each sample by blockGain_ with roundHalfEven puts its body on the same line as the for header. These are the kinds of lines a formatter with a column limit and aligned array initializers would rewrite, so I'm bringing them into that form by hand.

This is purely whitespace and line breaking. The clamp expression still limits d to the range from -32767 to 32767, and the loop still runs i from 0 to count. The string literals and their order in kNoteTexts stay as they are. I'm not tempted to restructure the clamp into a helper or wrap the loop in braces. That would go beyond what the formatter outputs and would invite new formatting churn. Other files may get the same treatment, but this file needs nothing else. No test needs to change. The existing tuner tests should pass unchanged, and running the formatter in check mode over the file afterwards should report no differences.